Two root-only tests each fork their own child that listens as the user nobody on a Unix socket. One test is about a claim folder another user can reach, the other about a sender meeting a listener of another user. The two copies are almost the same but have drifted apart: the path copy, the order of bind and the switch of user, the exit codes, and how the final check is phrased all differ. I want this listener written once and shared by both tests, with each test still saying where the socket goes and whether it is bound before the switch to nobody.

Right now AFolderOthersCanReachIsNeverUsed and TheSenderTellsNothingToAListenerOfAnotherUser each open a pipe, fork, and in the child make a socket, bind it, drop to uid and gid 65534, listen, write "r" to the pipe, accept, and write "x" if a byte arrives. The parent reads the "r", runs the code under test, and then kills and reaps the child. It closes its own write end and checks whether an "x" followed. That last part is about six lines, copied twice, and the copies already differ.

The one real difference is order. In the folder test the child becomes nobody first and binds afterwards, inside a 0777 folder owned by 65534. In the sender test the child binds as root at ClaimSocket(claim) and only then becomes nobody, because root can place the socket anywhere. What a peer sees is the identity that called listen, not the one that called bind. The smaller differences carry no meaning. The sender test copies socketPath.size() bytes without the terminating null and relies on the zeroed sockaddr_un. The folder test writes its check as EXPECT_NE(..., true). The exit codes also differ: 3 covers both bind and listen in one test, 3 and 4 are separate in the other. None of these differences is intended.

I'll add a small struct beside the tests that keeps the child's pid and the pipe. It has a Start method that takes the socket path and a flag for binding before the switch, and a Heard method that ends the child and reports whether a byte reached it. A free function would need the pid and both pipe ends passed back and forth. A test fixture would mean changing the TEST macros for two tests that share nothing else. The struct keeps each test down to two calls: ASSERT_TRUE on Start, and EXPECT_FALSE on Heard with the same "a byte reached the other user" message. The child always copies the path with its null, binds on one side of the setresgid/setresuid pair or the other depending on the flag, and uses separate exit codes 2, 3 and 4. The folder test still builds the socket name with FormatInstanceName and joins it to its own folder before calling Start.

The pipe order in Heard is important. The child is killed and waited for first, and only then does the parent close heard[1]. After that the read returns either the "x" or end of file, and never blocks, because no writer is left. Start already consumed the "r", so the only byte Heard can find is the "x". Heard has to run only after Start succeeded. If fork fails, pid stays -1, and calling kill on it would be wrong. The ASSERT_TRUE on Start returns from the test before Heard is reached, so that order must be kept. Start returns false when pipe fails, when fork fails, or when the ready byte does not come.

Nothing else in the file needs to change. Both tests keep their getuid() != 0 skips, their claims and folders. The folder test keeps its CaptureStderr block and the expectation about "is not a folder of this user's own".

These are tests, so the check is that both still pass as root and skip otherwise. The folder test should still show the start running on its own while nobody's listener hears nothing. The sender test should still get -1 from HandOverFile with the listener hearing nothing. I also want to confirm once, by hand, that the child bound as root and then switched to nobody still ends up listening at ClaimSocket(claim), with the null now copied.